When saving through the program's save dialogs (UDDF export, PDF slate, dive plan and similar), a name typed without an extension is saved exactly as typed, so "export13" becomes a file with no extension. The saved name should take the extension of the chosen file type. A name that already has an extension should be kept as it is. A cancelled dialog should still give an empty name. "All files" should add nothing.

Today a name like "/d/export13" typed into a save dialog with the "UDDF file (*.uddf)" filter is probably used as is. The file then has no extension, and other programs and our own open dialogs will not recognise it. I want a small pure function, withChosenExtension(typed, filter), in the save-file-dialog header. It should be separate from the dialog itself so the widget tests can call it directly without opening a native dialog. It reads the first pattern from the filter text in parentheses. For "Dive file (*.uddf *.csv)" that means .uddf. It appends that pattern's suffix only when the typed name has none.

The edge cases decide the details. Only the last path component should be checked for an extension, so "/d.v/plan" still becomes "/d.v/plan.diveplan" and the dot in the folder does not count. If the typed name already has an extension, even a different one, I leave it alone: "a.csv" under the UDDF filter stays "a.csv", because the user chose it on purpose. An empty result means the dialog was cancelled and must stay empty, not become ".uddf". A wildcard filter "*" gives no extension, so "notes" stays "notes". The data-driven test savedNameGetsChosenExtension pins down these cases: UDDF, first of two patterns, PDF slate, kept extension, dotted folder, cancel and any file. Each save dialog in the program probably still needs to be routed through this function, which I have to check.